The free functions for reading, checking and writing style sheets are still named in PascalCase, for example DecodeStyleSheet and WriteStyleSheetColors, while the helpers local to the same file (readScheme, addedRules) and other parts of the code use camelCase. Call sites therefore mix two conventions. That makes the API harder to read and to search, and it invites new code to copy whichever style is nearest. Every function in this style-sheet code, and every function it calls across the project, should follow the one camelCase convention. Behaviour, messages and file output must stay exactly the same.

Today this file defines its public entry points with capitalised names: PlaceOfRole, DecodeStyleSheet, EncodeStyleSheet, StyleSheetFaultMessage, ReadStyleSheetFile, WriteStyleSheetFile, WriteStyleSheetColors, MissingStyleSheetColors, ReadStyleSheetSchemes, WriteStyleSheetSchemes, LoadStyleSheet and SaveStyleSheet. The helpers in the anonymous namespace, readScheme and addedRules, already start with a lowercase letter, so two styles sit side by side in one file. The functions it calls from elsewhere use the capitalised style too: FormatCssColor, ReadBounded, ReplaceFile, RewriteCssColor, TokenSpan, ApplyTextEdits, ReadStyleSheetScheme, PointRoles, StyleSheetColorDeclarations and PageRoleNames.

What I want is a pure rename to the lowerCamel form: decodeStyleSheet, writeStyleSheetColors, saveStyleSheet and so on. Types like StyleSheetDecoding, RolePlace and SchemeReading, and enum values like StyleSheetFault::TooLarge, stay as they are, because types keep PascalCase. Nothing in the bodies changes. The size check against MaxStyleSheetBytes, the readBounded call with MaxStyleSheetBytes + 1, the symlink handling in writeStyleSheetFile, the dark-scheme pass in writeStyleSheetSchemes and the translated messages all stay word for word.

I rename the callees in the same sweep rather than leaving them for later. If I changed only the functions this file defines, every body here would still call half its helpers in the old style, and the file would look no more consistent than before. That means the other modules that own those helpers change together: the CSS colour code, the file I/O helpers, the text-edit code, the scheme reader and the page-role names. I keep it a mechanical rename. I don't take the chance to reshape signatures, because any behavioural change would be lost inside a change that reviewers expect to be purely cosmetic.

Outside this file, the header declarations have to match. That includes a comment that mentions the write function by name, so the comment doesn't point at a name that no longer exists. The formatter will probably also fold the writeStyleSheetColors declaration, with its defaulted ColorScheme::Light parameter, onto fewer lines. The unit tests for the style-sheet file, the fuzz target (which also calls the fuzz-input helper, renamed in the same style) and any UI code that calls loadStyleSheet or saveStyleSheet all need the new names. I'll search the whole project for each old spelling rather than trust the compiler alone. Comments and documentation that mention a function by name won't fail the build, and a stale one would mislead readers.

For edge cases, I check that no new lowercase name collides with an existing symbol or local variable. The nearest candidates are the local `read` of type StyleSheetFileRead and the local `writing`, and neither clashes with readStyleSheetFile or writeStyleSheetSchemes. placeOfRole differs from the TextLines member placeOf, so overload resolution is not an issue. If a helper such as replaceFile or applyTextEdits already had a lowercase twin somewhere, the rename would quietly pick a different overload, so I'll grep for each new name before applying it.

Tests don't need new assertions, because the point is that nothing observable moves. The existing cases are the pin. decodeFaults round-trips bytes through decode and encode when there is no fault, and otherwise requires a non-empty fault message. unchangedSheetsComeBackByteForByte and wholeFiles check the written bytes. rolesSharingAValue covers shared values. The fuzz target aborts if writing with no colours alters the text. All of these should build against the new names and pass unchanged. A clean build of every target also catches any caller I missed.